When a demo is played from the menus, the replay timeline and the seek control do not know how long the recording is. The timeline's end and total time follow only how far playback has read so far. The seek range stops at that point plus a fixed 30 seconds, which can cut off the end or run past it. The full length of the demo should be known from the moment it starts, so the timeline shows the true total and seeking can reach any point in the recording.

At present the seek item in the replay menu sets its maximum to the larger of the current position and `step_seconds(app.replay.player.last_step)`, plus 30. The timeline draws its end from the same `last_step`. That value is probably the furthest record the player has reached, not the end of the file. For a long demo the range is too short, and for a short one it overshoots by half a minute. The padding is a guess that only covers the gap.

I will scan the demo once when `act_play_demo` starts it successfully. I open it with `demo_reader_open` on `app.resources`, loop `demo_read_next` while it returns `DemoRead::record`, keep the largest `rec.step`, close the reader, and store the result in `ui.replay_length`. Reading the whole file up front costs one pass, but demos should be small enough for that. The alternative, keeping the +30 padding and letting the range grow as playback runs, never gives a correct bar.

If the open fails I return 0, so every consumer takes a max with `last_step` and the current position, and nothing shrinks below what is already known. The seek maximum drops the +30. The timeline's drawing code also needs changing: its end becomes the max of `replay_length` and `last_step`, and the total it prints is never less than the current step. `InterfaceState` gets the new `replay_length` field.

The menu test should start a demo, run some frames, and check that `replay_length` matches the recording's known duration (about six seconds). It should also save a picture of the timeline.